Opening a file that has a line too long to lay out in time is refused, but pasting or dropping such text into the editor is not. It goes straight in, and the editor then stalls on every layout. The editor should refuse such a paste or drop with an alert and leave the document unchanged. A long line that does fit should still paste normally.

The document reader already checks text against longestLineLimit and returns error code 263 when a line is over the limit. That check is a helper in an anonymous namespace, so only the reader can use it. The editor view passes pasted and dropped MIME data straight to QTextEdit, which inserts text of any line length. I'll move the helper out of the anonymous namespace, declare it in the reading header, and reword its message from "This file has…" to "The text has…". The wording then suits both a file and a paste, and the reader test has to expect the new text.

In EditorTextView I'll override insertFromMimeData, because paste and drop both go through that one hook. When the source has text and the helper returns an error, I present it through Alerts against the window and return without inserting. Otherwise the base class does its usual work. The test should check four things. An overlong line gives exactly one alert with that message. The document is left unchanged. No undo step is recorded. A 20,000-character line still goes in and shows to its end.